Exports of scan results are taken from whatever the window's result grids happen to show, so they only work with the window open and depend on widget state. They should be built from the scan results themselves and match what the grids show. Each box's sheet should be named after its code, or after its page caption when no code is entered.

Today GridTextOf takes a QTableWidget. It copies the horizontal header texts and then every cell row by row, and uses an empty string wherever an item is missing. That ties the export to the widget. Since the capture processing now produces a box result that the views only observe, I want the export to read that result directly and take the header as plain strings. It has to reproduce the grid as it stands. The grid's layout comes from ShowPosition, which puts the position number in columns 0 and 1 and the decoded text in column 2 of row Number − 1. Rows that were sized but never filled stay empty. So a position that was not processed becomes three empty cells. A box with no positions becomes a single row with "1" and two empty cells, which I take to match the one data row a reset grid has, though that still needs a look.

The sheet name is the trimmed text of the first information field, falling back to PageCaption when it is blank. Callers of GridTextOf and the removed window export helpers have to move over. Tests should cover an empty box, a not-processed position, normal rows, and a whitespace-only code falling back to the caption.